Tests reach into the settings file through a generic key/value store, calling things like saveProduct and product with raw key strings. The program's settings should be read and written through a typed, program-specific interface instead. Tests still need to plant or read raw stored values when checking what lands on disk.

Right now this TldManager test builds a platform::SettingsStore over the test folder. It checks that leaving the default-extension field persists the value by asking that store for product("DefaultExt"). Other tests do the same: they seed CZDS addresses via saveProduct with CzdsAddresses keys, seed DefaultExt or CheckDNS with raw strings, and read positions through a method that is named like a plural but returns one value. The store leaks its key layout everywhere. I am replacing it with platform::ProgramSettings, whose methods carry meaning, such as setCzdsAccountUrl, czdsUser and position.

Tests that need to look at the raw file should not lean on ProgramSettings growing generic getters again. So I am adding a small test-side helper, testing::StoredSettings, built from a folder. It lets a test plant a raw key or read one back. Here the Desk fixture switches its member to ProgramSettings. The focus-out assertion now reads DefaultExt through StoredSettings(desk.settings.folder()), which pins down that the kept extension really lands on disk. That also needs ProgramSettings to expose folder(). The other test files need the same include and type swap.